The row writer for bitmaps throws away the pixels of every row it does not write. Opening it at a new pixel format swaps in a fresh block, so a caller that rewrites only some rows loses the rest. An empty bitmap is also refused as soon as a reader or writer is built. For a reader, that happens before the caller's bitmap takes the requested format.

What is wanted:
- Rows the writer leaves alone keep their colours, converted to the new format.
- An empty bitmap fails with "Bitmap image is not valid" only when the writer's first row is asked for.
- The reader converts the caller's bitmap before refusing it when it is empty.

Right now the TDIB constructor checks the format and throws on an empty bitmap for readers and writers alike. For a reader, that throw comes before TDIBReader calls SetPixelFormat, so an empty caller bitmap keeps its old format. The TDIBWriter constructor calls SetPixelFormatSafely when the format differs. That function builds a fresh 8-bit TBitmap and assigns it over the old one, discarding the existing pixels. The destructor also calls Changed whether or not any row was touched.

I'll move the empty check into TDIBReader, after its SetPixelFormat call. The writer becomes lazy. On the first ScanRow it refuses an empty bitmap, converts with plain SetPixelFormat so the old pixels survive, and remembers that it did so. The destructor then calls Changed only when that happened.

I keep SetPixelFormatSafely, with its fresh-block shortcut, for callers that really overwrite every pixel, such as the result in ReduceBitmapColors. With the reader now refusing empty sources, the separate empty check in ReduceBitmapColors can go. I still need to confirm the reader is reached for every reduction mode.

Tests should pin down several things:
- An empty pf32bit source ends up pf24bit and raises the message for quantize, greyscale and an unknown mode.
- A writer leaves the format alone until the first row is asked for.
- Unwritten rows keep their colours.
- An empty bitmap throws at ScanRow.